Checking which listed influence ids exist compiles a fresh SQL statement on every call, so each recorded decision pays to prepare the query again. Decision recording throughput matters, so this lookup should reuse work across calls and give the same results as before.

Right now existing_influences builds "SELECT id FROM causal_edges WHERE id IN (…)" with placeholder_list(ids.size()) and prepares it through prepare_uncached. Every call compiles a new statement and then throws it away. The reason for going uncached was probably that the SQL text varies with the list length. In practice influence lists are short and come in only a few lengths, so the number of distinct texts stays small. That makes conn.prepare, the cached path, a good fit: each length gets one cached statement that is reused. I'll note this in a comment so nobody later reverts it on the worry that the cache grows without limit.

The cached prepare returns a handle to the statement instead of the statement itself, so bind, step and int64_at have to go through (*stmt)->. Error handling is unchanged: a failed prepare or step still returns nullopt. One thing I still need to check is whether a cached statement comes back reset with its bindings cleared, and whether it gets reset after an early return. If it doesn't, a later call could see stale rows or keep a read open. A test should call this twice with the same list length and with different contents, and confirm that each call returns only its own existing ids, in list order, with duplicates removed.